The cash entry code builds several of its SQL statements at runtime by pasting a table or column name into a template. That happens when it deletes a book line, reads a line's receipt number, and looks up the last document number for either direction. Each text that reaches the database should be a complete, fixed statement that can be read, searched for and checked as it stands. No statement should be assembled from fragments. Behaviour must stay exactly the same for both the income and expense sides and for both money directions.

Today CashEntry composes three kinds of statement with QString::arg. The first is a DELETE by idi on whichever book table bookTable returns (isletgelir or isletgider). It is used in writeBookLine when a movement changes direction and in remove when a movement is dropped. The second is a SELECT of mahsupid by idi on the current table, so an existing line keeps its receipt number. The third, in nextDocumentNumber, filters kasa.nakit on either alacak_tutar or borc_tutar before taking the latest fatura_no. In each case the identifier is chosen from a fixed pair, so the final text can only be one of two known strings. The code just never spells them out.

That is the need. A reader, a grep, or any tool that inspects statements cannot see the real SQL, only a "%1" template. I want every statement to exist as a whole literal. For the book table I will add two small helpers in the anonymous namespace next to bookTable. Each takes the moneyIn flag and returns one of two complete QStringLiterals, one for the delete and one for the receipt lookup. nextDocumentNumber is used once, so there I will inline the ternary between the two full SELECTs rather than add a helper. I am keeping bookTable, because written() still needs the table name for change notification. That is bookkeeping, not SQL.

The flags need care. In writeBookLine the direction-change delete targets the other side, so it must get !moneyIn, just as bookTable(!moneyIn) does now. The receipt lookup used the local `table`. I need to confirm that `table` there is bookTable(moneyIn), so that passing moneyIn selects the same table. In remove the flag is stored->isMoneyIn(), the same as for the table it notifies. In nextDocumentNumber, moneyOut maps to alacak_tutar and money in maps to borc_tutar. I must keep that mapping and the ORDER BY islem_tarihi DESC, nid DESC LIMIT 1 clause exactly as they are.

The test helpers have the same habit. The row() helper selects * from a composed table and key. It can move to a shared storedRow helper in test support, which still needs a look to confirm it exists with that signature. The count() helper composes a COUNT(*). I will give it a fixed map from each table it is used with (kasa.nakit, sicilcarihar, isletgelir, isletgider, kasa.resimnakit) to its full statement. An unknown name then yields an empty statement instead of silently counting some other table, so I need to make sure every call site uses one of those five names.

The tests should pin down that nothing changes in behaviour. Saving an income movement and then switching it to an expense must leave no row in isletgelir and one in isletgider. Re-saving a line must keep its mahsupid. Removing a movement must delete its book line on the correct side. nextDocumentNumber must return the last number plus one, counted separately for money out and money in.